The console command parser in the window text code keeps its own private helper for stripping spaces and tabs, while the project already has shared text utilities. That duplicates logic that can drift apart. It should use the common trimming code and parse commands exactly as it does today.

Right now `console_command_parse` calls a file-local `trim_spaces`. It finds the first and last characters that are not a space or tab and returns the substring between them. It returns an empty string when the line is all blanks, and the parser then returns a default `ConsoleCommand`. Other files are already dropping their private copies of UTF-8 decoding and HTML escaping in favour of one shared version. This helper is the same kind of duplication, so I'll delete it and call `text_trim` from core/ascii.hpp with the same " \t" set.

`text_trim` probably returns a view rather than a string, so I construct `word` from it explicitly. I keep the character set at exactly space and tab, so carriage returns and newlines are still not stripped. I still need to check that `text_trim` returns an empty result for an all-blank or empty line, since the early return depends on `word.empty()`. A test should parse lines with leading and trailing spaces and tabs, for example "\t a  ", an empty line, and a blank line. It should check that "a" and "A" still map to the same command.